The simulator can only send its scripted motion or a replay. To test how the host handles a board lying still, I want a `--still` mode that streams a stationary board with configurable sensor noise. Both motion and noise must advance at the rate frames are actually produced.

Today main derives the rate the board's time advances by as `LinkFramesPerSecond` when the rate is "max", and otherwise as `options.rate` taken at face value. A rate above what 115200 baud carries at 19 bytes a frame cannot really be met. Time-based noise such as random walk and yaw drift would then be scaled to a pace that never happens. The case of an unpaced `--out` stream also needs a fixed figure, and the comment I am writing says 100. I am putting that rule in `generatedFramesPerSecond`, declared next to the link constants in this header, rather than leaving an inline expression in main. That lets main, the new still source and any test use the same definition.

`SimOptions` needs `still` and a `StillNoise` for its settings, so this header includes `stillboard.h`. The parser has to reject `--still` together with `--replay`. It also has to accept the per-axis noise options as either one value or three values written X,Y,Z. Tests should pin down the generated rate for "max", for a rate above the link, for an ordinary rate and for an unpaced `--out` stream. They should also cover the `--still`/`--replay` conflict and the one-value and three-value axis forms.